The room/measurement list window forgets everything between runs. It always opens at a fixed 900×360 size in the default position, and it always starts on the default list kind, whatever the user chose last time. Users who move or resize the list, or who mostly work with lengths or spots, have to set it up again each session. The list should reopen where it was, at the size it had, and showing the kind that was shown when it was last closed.

Today the RoomListWindow constructor ends with a hard resize(900, 360). The window has three ways to close: the close button (kListClose), the Escape shortcut, and closeEvent. All three end in model_.press(kListClose), which resets the group highlight, clears open_ and calls onClose to hide the window. Nothing records geometry or kind, so each open starts from scratch. The model side, in RoomListModel, gains a FormState that is restored through IO_FormData when openRoomList first creates the model. It is written back in the kListClose branch, with the current kind stored as its option.

The window has to feed that state. The model cannot read widget geometry, so I give the window a small helper that copies x(), y(), width() and height() into model_.formState(). I call it right before each close path reaches press(kListClose), because that branch is what persists the state. Capturing in closeEvent alone would miss the button and Escape paths. Those paths hide the window through onClose and never trigger a close event. On construction I use setGeometry from the stored state only when width and height are both positive, and otherwise fall back to the old 900×360. That way a first run, or a missing or bad entry, still gives a usable window.

One edge case: closeEvent captures geometry even when the model is already closed, and that is harmless. The model test should pin down the kind: after switching kinds, closing, and reopening, the list comes back on Lengths. Geometry is probably best checked by hand.